The mail feature under documents (catalogue, mail pages, compose, and replying by e-mail) exists in the codebase, but none of its routes are reachable from the running app. Users get nothing when they try to open or send mail. The app should serve these pages alongside the other document features.

This file forward-declares one route-registration function per feature area, each with a comment pointing at the source file that defines it, for example register_workflows_routes in documents/workflows/workflows.cpp. make_app then calls each of them on the App in turn. The mail handlers probably live in documents/mail/compose_page.cpp, but nothing declares or calls a registration function for them, so their routes are never wired into the app. Either that function does not exist yet or it exists and is never invoked.

I'll follow the existing pattern rather than invent another one. I'll declare register_mail_routes(App&) next to the workflows and transmittals entries, with a comment naming compose_page.cpp and what it covers, and call it from make_app between the same neighbours. The definition in compose_page.cpp still needs to be checked so its signature matches and the build links. I should also check that no mail path clashes with routes registered earlier. A test should request a mail page and get a response from the mail handlers instead of not-found.